The runtime gets a console and a file system from the host process at startup, but not a clock. So the frame cannot ask the real system for the time. It should get the system clock the same way it gets the other host services, and the header should describe that.

Today this header gives the frame a few things from the process: the command line, the real console through process_console, the real file system through process_file_system, and a way to end the process. rt_start stores the console and the file system in rt_state and then runs. Nothing stores a clock, so anything in the runtime that needs the time has no host source for it. I'll add a third accessor next to the other two. It returns a reference, the same as they do, and the header only forward-declares Clock, the same way it handles ConsoleDevice and FileSystem, so the header stays light. rt_start then sets rt_state.clock along with the others. Because the clock comes in through a reference instead of being read directly, tests can probably supply a fake clock.

Other work still follows. Each platform's process source has to define process_clock, and rt_state needs a clock member. The opening comment and the comment on the accessors have to mention the clock. The lazy-setup note applies only to the console, so I leave it as it is. A test should check that rt_start leaves rt_state.clock non-null and pointing at the same object process_clock returns.